The start-up steps for the welcome window, What's New and the newsletter currently live in process-wide static state. Their owners fill it in before a delegate exists, and every delegate built afterwards copies whatever was there. This makes the AppDelegate tests depend on each other. A test has to set up the information windows globally, blank out steps it does not want, and clear menu handlers at the end so later tests are unaffected. I want each delegate to own its steps outright, so a test can replace a step or run a single step without leaving anything behind for the next test.

Today standardSteps(), which the AppDelegate constructor calls, copies a static array, installedSteps(), into m_steps before it fills in the rest. The static installStep() writes into that array, and the entry points of the windows that were still joining the application fill the onboarding, What's New and newsletter slots through it. Because of this, the first-start test calls installInformationWindows(), then installs empty steps for whatsNewFirstLaunch, launchCounters, onboarding and firstWindows. It ends by clearing the about, whatsNew, welcome and newsletter menu handlers so later tests in the process are not affected. The replaced-step test has the same problem: it installs onboarding globally, builds a delegate, and then has to empty the global slot again.

The cause is that step work is shared mutable state across delegates. Resetting that state more carefully in tests would only move the coupling around. Instead I drop the static array and installStep() and make every step a named member: whatsNewFirstLaunch, launchCounters, routerDefaults, presence, appearance, screenshotWatcher, onboarding, pruneHistory and firstWindows. The delegate now includes the onboarding, What's New and newsletter headers itself, so standardSteps() always produces the full sequence. setStep() stays as the per-delegate override. I add runStep(Step), which runs a step's current work if it is non-empty, just as start() would, so a test can drive one step by itself. A snapshot of the stored settings, m_storedAtLaunch, is taken in the constructor before any step writes, probably so the first-launch and onboarding decisions read the settings as earlier runs left them. The logic that keeps the welcome window in front of the first editor also moves in as keepWelcomeInFront(). It watches focus changes for at most 3000 ms and gives up once the welcome window is gone.

Other code has to follow. main() shrinks to creating the Application, which probably takes over the wiring that main() did before. InformationWindows' install entry point either goes away or stops installing steps; that still needs a look. The first-start test loses installInformationWindows(), the global blanking and the menu-handler cleanup.

The replaced-step test should check three things. A step set with setStep() runs in its place on start(), and steps set to empty are skipped. runStep(Step::onboarding) runs the work exactly once more. runStep(Step::firstWindows), which has been emptied, does nothing. So the recorded order should contain the welcome window twice and nothing else.